The rules for recognising the game's leftover save temporaries are copied verbatim into both the POSIX and the Windows file-system code. Because of that they can drift apart, and a fix made on one platform can be missed on the other. Parsing a temporary's name should live in one place and behave the same everywhere. Only the live-process check and the file-age check should stay per platform.

Today `is_stale_temporary` does the name parsing inline. It rejects names that start with a dot. It treats anything ending in ".dat.tmp" as old and removable. Otherwise it looks for ".tmp-" not at the start of the name, requires ".dat" right before it, and parses a positive pid with `strtol` that must be followed by '-'. Only then does it ask whether that pid is alive and how old the file is. The Windows file has the same block plus its own copies of `kTempMark` and `ends_with`, and differs in `process_running` versus `kill` and in the file-age check.

I'll move the name logic into a shared classifier, `save_temporary`, that returns a kind plus the pid. Then each platform just does this: if the kind is not `kOfWriter`, return whether it is `kOld`; otherwise fall through to the existing liveness and age checks. The shared helper still needs to be written and declared where both files see it. Its tests should pin down the current edge cases: dot-prefixed names, the bare ".dat.tmp" suffix, a mark at position 0, a missing ".dat" prefix, pid zero or negative, and a pid not followed by '-'.